In the flat memory model, every interpreter load and store of up to 4 bytes checks its own page's entry in the per-page access table before touching memory. That is a table lookup indexed by the page on the hottest path of every memory operand. Most accesses land in one contiguous stretch of committed memory, so the check should cost about a subtract and a compare against the processor state. It must still fault exactly as it does now on uncommitted pages, including pages decommitted in the middle of committed memory, and must stay correct at page edges and near the top of the 4 GB window.

Today flat_in_place answers whether an access can be served in place by comparing the linear address against flat_access_end, indexed by its page. That table is correct, but reaching it means indexing a large array that lives in the state. I want one cached run of committed pages held directly in cpu_state_t: a start, a span and the host address of the start. Then the fast test is the unsigned difference from the start compared against the span. The span is the run's length less 3, so that a dword starting below it never leaves the run. The run must never include the last guest page, so no access inside it wraps at 4 GB. A span of 0 means there is no run.

The run only pays off if it is never stale. flat_mark_pages already rewrites the access table on every commit or decommit, so it is the place to act. If a change touches the run or lies right next to it, the run is sought again around its start. If there is no run, the first commit seeds it. A new flat_run_around does the search. It scans outward from a page while pages are committed, at most flat_run_reach pages on each side, so the scan is bounded. It yields no run when the page is uncommitted or is the last one. Decommitting the run's own first page therefore drops the run.

A run that sits in the wrong place still has to adapt. Accesses that miss the run but find their page committed decrement flat_run_credit and record flat_run_missed. When the credit reaches zero, the start of the next interpreter run can move the cached run there, provided those misses were more than a quarter of the instructions counted since flat_run_credited_at. Doing this at run start, rather than inside the access helper, keeps a call, and with it a stack frame, out of every handler. Accesses wider than 4 bytes keep the table path.

Tests should pin down several things. The first commit becomes the run with span 0x2000 − 3. An adjacent commit extends the run, and a distant one does not. Decommitting a middle page shrinks the run, and loads, d32 loads and read-modify-writes then fault at the right CR2 and with the right error code. Recommitting restores the span. Accesses outside the run are still served from the table. Decommitting the first page drops the run.